The CLI can show the "fixes" view, which tells what Sage tunes for a provider's stations and what it should tune instead, but there is no easy way to get just the line to paste into Sage.properties. A script has to pick it out of the text, tsv, csv or json output. Please add a `--format properties` output for the fixes view. It should print only that line, and print nothing when there is nothing to change, so the output can be used directly.

The option should be refused for any other view or for several views. The usage text should describe it.

Today `--format` goes through `ParseTableFormat` into a `TableFormat`: text, tsv, csv or json. In `RunCli`, text goes through `ShowView` into the pane. The other formats build the view and render the whole table with `AppendTable`. None of these gives the fixes view's paste line by itself. The built table carries that line as an optional `fix_line`, and the GUI's new Copy Fix Line button copies it.

I could add a `TableFormat` enumerator. But `ParseTableFormat` and `AppendTable` are probably shared beyond the CLI, and "properties" is not a way of rendering a table. It is one field of one view. So I keep it out of the table formats. I parse the name in `ParseArgs` first and record a `properties` bool in `Options`. The format is set to `Text` so the tsv/csv one-view check and the loop that runs for non-text formats don't fire on it. That loop probably checks that each view can be built as a table; I should confirm that skipping it is harmless for the fixes view. Because the bool is assigned on every `--format`, a later `--format json` clears an earlier `properties`, so the last one given wins. Any other unknown name still raises "unknown format".

Validation comes after the no-view and tsv/csv checks, before the loop for non-text formats. The properties format is accepted only when there is exactly one view and its id is `ViewId::Fixes`. Otherwise it raises the usage error "--format properties prints the fixes view alone". With one clear rule, a script can't accidentally get output mixed from several views.

In `RunCli`, the text branch must now exclude `properties`, so it falls through to the build path. It still meets the missing-files refusal first, through `MissingFilesNotice` and the fixes view's `cli_needs`. When the build succeeds, I write `*fix_line` plus a newline only if the line is present and non-empty. Otherwise nothing is written. That covers "nothing to change" without a placeholder. The encoding option doesn't matter here: the line is ASCII, since Sage's escapes cover every other character.

The provider context also changes. `ProviderContext` now takes whether the user chose the provider. The CLI passes true when `--provider` or `--provider-index` was given. The view code decides what that changes for the fixes report, probably whether the report may pick a provider itself when none was chosen. The synopsis gains "properties" in the format list, and I re-split that initializer so it stays within width. The usage text gets a sentence explaining that properties prints only the fixes view's line and prints nothing when there is nothing to change.

Tests should pin down the following:
- With all three needed files loaded, `--format properties fixes` prints exactly the fix line followed by one newline.
- When no fix is needed, it prints nothing.
- It is refused with another view, and with fixes plus a second view.
- A later `--format` overrides it.
- Text output of `fixes` still shows the full report.
- Missing files still produce the refusal notice, not an empty success.
- The synopsis and usage text match the new wording.
- The chosen flag reaches the context only when a provider option is given.